Files attached to messages currently travel inline as base64 inside every stanza. That makes large files heavy for the server and for each recipient. Attachments should instead go through the server's HTTP upload service, and messages should carry only the file addresses. The network location string needs to record which service that is. When the service differs from the usual default, the location must say so, and the setting must survive being written out and parsed back.

CXmppLocation::Parse reads optional query items for the pubsub and MUC component JIDs. When an item is absent it falls back to a prefix on the domain, "pubsub." or "conference.". ToString writes an item only when the value differs from that default. Upload needs the same treatment. The service now sends a disco#info query to m_location.uploadJid at logon and sends attachments to that JID, so the location has to carry the JID. I add uploadJid with default "upload." + domain, and use the query key "upload" to match the others.

In ToString I follow the muc branch, not the pubsub branch. It also skips writing when uploadJid is empty, so a location built by hand without the field doesn't gain a stray "upload=" item. Svc::NetworkLocation should fill in the default, and the struct needs the new member. A test should cover three things. A custom upload JID survives ToString followed by Parse. The default value produces no "upload" item. A string without the item parses to "upload." + domain.